On the Audio page, the soundtrack list's File column has a fixed width of 250, so long file paths get cut at the end and spare width sits unused. The File column should take all the room left beside the Time column, which keeps its width of 100. Long names should lose their middle, not their end, so the file name stays readable. The window should also use the desktop's own font rather than a forced small one.

Today the main window's test checks that the File column is 250 wide and the Time column 100. The soundtrack list is built as part of the window's own layout code and is filled by fillSoundtrackList. I am moving the Image page, the Audio page and the totals into classes of their own, ImagePage, SoundtrackPage and TotalsPanel. The Add command's rule, where real music replaces the silent "No Sound" file, moves into Project::addMusicFiles. While the list moves, I can let the File column stretch and set the list's elide mode to the middle. A bigger fixed number would only fit one window size, so it is no fix.

A stretched column only gets its width once it is laid out. So the test has to give the window a size, show the Audio page, show the window and process events before it checks anything. It should check three things: the Time column stays at 100, the two columns together fill the viewport's width, and the elide mode is Qt::ElideMiddle. It should also check that the window's font equals QApplication::font(). That rules out any forced small font left in the window or probably in the new page classes.